The cost check for expert search conditions assumes every column holds its declared width, so only the known long text columns count. That holds on a server catalog, but SQLite stores text of any length in any column. On SQLite a condition on a "short" column can therefore go uncounted and exceed the memory and work limits. On SQLite, every text column should count as possibly long.

Today `OVNExpertCondition::check` hands its tokens to a `Parser` that decides per column whether a text test costs anything. A column not listed in `longColumns` returns early and adds nothing. `addCaseBlindTest` makes the same early return for a column outside `longColumns`. Both rest on the server refusing longer values than a column declares. SQLite keeps no such promise, so the estimate behind `largestFieldBytes` can be too low there.

I'll give both functions a two-valued setting saying whether widths are enforced. It defaults to enforced, so existing callers and the PostgreSQL path behave as now. When widths are unenforced, the `longColumns` gate is skipped. The parser stores the setting and checks it where it tests `longColumns`. A bool parameter would be less readable at call sites.

The find line needs a mapping from dialect to this setting. Its `addCost` and the find's `cost` must take the dialect. The existing tests must then pass PostgreSQL explicitly. Probably the SQLite statement gains an extra size guard, so statement comparisons may need adjusting. Tests should pin down two things. On SQLite, a case-blind test on a short column adds that column to `longColumns`. On PostgreSQL, the same test still adds nothing.